The open-file dialog takes only a filter string. Callers cannot choose which filter entry is selected when it opens, and cannot give an extension to add when a user types a bare name such as a hex file. The scripted test dialogs cannot simulate something happening while a dialog is open, for example a port disappearing. Callers and tests need all three so these flows behave and can be checked the way users see them.

Right now AskOpenFileName takes a single filter string. The Qt version turns it into name filters and nothing more, and the scripted version records only that filter in the record's Value. Adding bare parameters would mean changing every call site. So I'll bundle the filter, a filter index counted from 1 (defaulting to 1), and a default extension into one request struct, and make that the virtual. I'll keep a non-virtual overload in the base that takes the old filter string, so existing callers keep working. Because overriding one overload hides the other, both derived classes need a using-declaration. On the Qt side I only select a name filter when the index falls within 1 to the number of filters, which guards against a zero or out-of-range index. The scripted record gets FilterIndex and DefaultExt fields so tests can assert what the dialog was asked for.

For side effects during a dialog, I'll give answers an optional Meanwhile callback, attached fluently with an rvalue WithMeanwhile. Take runs it after popping the answer and before returning true, so the effect happens "while open". Tests should check the recorded index and extension, and that Meanwhile fires exactly once, before the caller sees the answer.